The cache tests for language packs have grown into many small cases. Each one builds its own cache to check a single fact: the default capacity, a failed build, key ordering, destruction when the cache goes away. The result is a lot of repeated setup for little coverage, and it is hard to see at a glance what the cache guarantees. I want the same guarantees covered by fewer, denser tests, each following one realistic sequence of calls. Nothing that is checked today should be lost, and the cache code itself should not change.

The suite currently has eight PackCache tests, several of them only a few lines long. HoldsTheProgramsCapacity builds a default cache just to read Capacity() as 512000. FailedBuildLeavesNoEntry builds a fresh cache of capacity 10 only to show that the "fail" language returns nullptr and leaves Count() and TotalSize() at zero. KeysOrderBySourceThenLanguage builds another capacity-10 cache to show that ("GAME", "10") sorts before ("GAME", "5") and is evicted first. DestroyingTheCacheDestroysEveryPack repeats the GAME fills from DroppingASourceDestroysOnlyItsPacks only to count destructions at scope exit. Each of these facts fits naturally onto a sequence that another test already runs.

My plan is to fold each of them into a neighbour. The capacity check becomes one expectation on a temporary cache at the top of the served-without-rebuilding test. The failed build joins the same test: after ("GAME", "6") is cached, a Find of ("GAME", "fail") must return nullptr. built must stay at 1, which probably means the Build helper only counts successful builds. Count() must be 1 and TotalSize() must still be 6. That is a stronger check than the old one, because it shows a failed build leaves no entry beside an existing one, not only in an empty cache.

The ordering check moves into the eviction test, renamed to speak of evicting the first keys. After that test's state, ("B", "6") and ("C", "1") remain with a total of 7. Finding ("B", "10") evicts nothing, since 7 is below 10. Finding ("D", "1") then starts from 17. 17 is not below 10, so the first key goes. Under source-then-language string ordering, that key is ("B", "10"), because "10" sorts before "6". That brings the total to 7, which is below 10, so ("B", "6") survives. This sequence still shows the ordering is by string, not by number.

The destruction test takes in the drop test. Inside a scope I fill GAME 1, GAME 2 and MENU 4, drop GAME, and check Count() of 1, TotalSize() of 4 and destroyed of 2. After the scope ends, destroyed must be 3, because the one remaining MENU pack is destroyed with the cache. One test now covers both drop-by-source and destroy-on-teardown.

I accept losing two minor checks in the eviction test: that Count() is 2 before eviction, and that ("C", "1") is present afterwards. TotalSize() at 12 and then 7 already implies both. I leave the test about a pack grown after entering untouched, along with its check that the total does not wrap. The localization tests are being merged in the same spirit, so the two suites stay consistent.

The things the merged tests must keep checking are these: a hit is served without rebuilding, and a failed build caches nothing. Eviction runs before building and only while the total is not below capacity. It removes keys in source-then-language string order and calls Destroy once per evicted pack. Dropping a source destroys only that source's packs, and destroying the cache destroys whatever remains. Every expectation must come after the call it depends on, so a failure still points at one step in the sequence.